The fuzz harness for metadata reading still exercises the old fast EXIF reader, which the project is replacing with a reader that finds the capture dates in place, reports where each date's bytes sit in the file, and covers more formats than JPEG and TIFF. The harness needs to fuzz that replacement instead. It should check that every reported position really holds the date text. It should compare against exiv2 only for formats exiv2 reads. A fuzz run must also never touch the user's real state folder now that date write-back keeps a journal.

Today `metadataReader` reads the dates from the file written into the work folder. It then runs `parseCaptureDatesFast` on the same bytes in memory. Wherever that answers, it demands agreement with `readCaptureDatesWithExiv2` and with the dates from the file. That reader is going away, and `readCaptureDates` now goes through `locateDates` and `located->dates()`. So the harness has to target the locator, or it fuzzes dead code.

The locator returns more than dates. Each field carries an `offset` and a `count`, and the writer patches those bytes directly. It requires `count == date.size() + 1` and rewrites exactly that range, plus a PNG chunk CRC. A wrong offset from a malformed file would mean corrupting the wrong bytes. So I assert that for each present field, `count` is at least the text length and the range fits inside the input. I also assert the bytes at `offset` equal the text. I write the bounds as `offset > size` followed by `count > size - offset` so the check itself cannot overflow. The memcmp runs only after those pass. I keep the memory-versus-file agreement for every format.

The exiv2 comparison cannot stay unconditional. The locator reads formats that exiv2 0.27 reads no date from, such as CR3 or PNG eXIf. The benchmark's `check-reader` excuses those cases too. Demanding agreement there would only report exiv2's gaps. I restrict it to `Format::Jpeg` and `Format::Tiff`, where exiv2 reads every file we read. I keep the existing allowance that "damaged" versus "no EXIF" may differ, since either way there is no date.

The writer now keeps a write-back journal. The harness probably never writes back, but linking the writer code should not risk leaving state in the user's home. I set `XDG_STATE_HOME` to the temporary work folder as soon as it is created, so the existing atexit cleanup removes it too. Whether the journal really derives its path from that variable still needs a look. Fuzz seeds should include PNGs with eXIf and TIFF-based raws, so the position check and the format gate both get exercised.